The feedback screens misbehave in three ways. On the feedback form, tapping submit twice quickly while the first request is still in flight sends the same feedback to the server twice. In the message centre, when the feedback list fails to load (the server refuses, returns an error page or malformed JSON, or the connection drops), the user gets no clear message or is left with a broken table, and tapping the tab again does not retry. Finally, a long question title in a feedback row is clipped or leaves gaps instead of showing every line, at both 320 and 375 widths. All three should behave correctly.

These are the behaviours I want to pin down as tests in the UI test class before or alongside the fixes in the view controllers. The harness already gives me a scripted fake server with delays and canned faults, tap helpers, toast capture, `settle()`, a `seen()` counter per endpoint, and ink tracing. So each bug can be stated through what the user sees and what reaches the server.

For the double submit, I script `feedback/save_app.do` to answer success after a 300 ms delay. That keeps the first request in flight while I tap `submitBtn` a second time. The fix on the form side probably guards submission while a request is pending, for example by disabling the button or keeping a busy flag. The test should not care which. It waits until the form is popped off the navigation stack, settles, and asserts that `seen("feedback/save_app.do")` is exactly 1. Checking the pop also proves the first submit still succeeds, so a fix that simply drops both taps would fail.

For the feedback tab failures, I make it a data-driven test over four faults. A refusal carries its own message ("忙"), and the toast should show that text. An error page and a truncated JSON body should both show "加载失败". A dropped connection should show "网络连接已断开". In each case, once things settle, no table must exist for tab 4, because a half-built table is the bug. Then I reset the server so a leftover retry of the dropped request cannot satisfy the next step by accident. I switch to tab 1 and back to 4 and expect the normal three-row table. That pins down that a failure leaves the tab in a state where it reloads, rather than being marked as already loaded. In the controller this probably means the loaded flag is only set on success, and every error branch surfaces a toast.

For the long title, the layout is probably sized with a fixed or single-line height, or measured at the wrong width, so wrapped lines get clipped or leave a gap. I cover 320 and 375 widths, each with three titles: Chinese text with no spaces, Latin words that wrap at spaces, and an unbroken Latin run that has to break mid-word. I set the phone width, show the stack, serve one record, open tab 4, and wait until the cell exists and no toasts remain, so nothing overlays the row. Then I take a screenshot for inspection.

The assertions are geometric. The title label's frame must lie inside the window. The title's ink must start within 10 px of its frame top, so nothing is clipped above. The question label's ink must begin less than 30 px below the title's ink bottom, so the title does not reserve empty height and lines are not missing. The failure message prints all the positions so a regression is easy to read.

Outside this file, the fixes probably belong in the feedback form controller, the message centre's tab-4 loader, and the sizing of `MessageFeedbackCell`. The cell needs to expose `titleLabel()` and `questionLabel()` if it does not already, and I need to check whether it does.